The Qt production-backend tests in this file, which cover the message box, input dialog, overwrite prompt and wait cursor, do not follow the project's current formatting rules. Some long argument lists are wrapped early, some brace initializers are packed several values to a line, and an empty catch body spans two lines. Other files are being brought in line with the same rules at the same time. I want this file to match what the formatter now produces, with no change in behaviour, so diffs stay readable and a formatter check passes.

This file is a set of GoogleTest cases that drive the production backend through real Qt dialogs. `CaixaTemIconeBotoesEPadraoPedidos` builds a table of `Caso` entries, each with a name, icon, button set, optional default, expected `QMessageBox` icon, button texts, expected default, the button to click and the expected `Resposta`. Inside the `quandoAbrir<QMessageBox>` callbacks, a `Vista` is filled from the box's text, title, icon, button texts, default button text and text format. The code works. It is just laid out in a style the formatter no longer produces.

The cause is a formatting convention that has moved on. The other files in this round show what the new output looks like: includes sorted alphabetically, short one-statement functions collapsed onto a single line, empty bodies written as `{ }`, and a longer line limit, so calls such as the `plataforma::mensagem(...)` ones now fit on one line where they used to wrap. When a braced list still does not fit, it is no longer packed a few values per line. Each element goes on its own line.

For this file that means four kinds of change. First, the three longer `Caso` entries ("pergunta com Não preselecionado", "três botões, o primeiro preselecionado" and "sem ícone") each get one field per line. The two short ones, "aviso" and "erro", stay on one line. Second, the two `Vista` assignments, `vista = {...}` and `pergunta = {...}`, get one member per line. Third, the `backendProducao().entrada(...)` call inside `EXPECT_EQ` now fits its three `QStringLiteral` arguments on one line. Fourth, the empty `catch (const std::runtime_error &)` body in the wait-cursor test becomes `{ }` on the catch line.

I considered fixing only the lines that look worst, or adding formatter-off markers around the tables to keep the old packed layout. Both would leave the file disagreeing with the formatter, and any later edit would reformat it anyway and mix unrelated noise into real changes. Running the formatter over the whole file is the simplest approach and matches what is happening in the neighbouring files.

There are a few edge cases. The `Caso` aggregates depend on positional order, so one field per line must keep that order exactly. The `std::nullopt` and `Resposta::...` defaults have to stay in the same slots, and the nested `{nao, sim}` and `{cancelar, nao, sim}` lists must stay intact. The comment about "Não" going back to the dialog has to stay where it is, inside the callback. The accented Portuguese strings have to stay byte-for-byte the same. Since none of this changes a token, the compiled test should be identical. I should still look over the rest of the file for other spots the formatter touches, for example any empty lambda bodies.

No new test is needed, because nothing about behaviour changes. What has to hold is that the suite still compiles and every case in this file passes as before. In particular, the default-button and clicked-button expectations in the table cases must come out unchanged, and the override cursor must still be null after the exception. A formatter dry run with errors on change, if the project uses one, should report nothing for this file afterwards.